The server now has a capture worker that matches live captures against every enrolled finger, and the user store is not ready for that. Each comparison needs the matcher templates, and today these sit only as sealed blobs in the database. The store is also used from the request loop and the worker at once, with no protection. Enrolled fingers should remember what the simulated sensor was shown, so the same finger can be presented again. The sensor's own settings should survive a restart. Existing version-1 stores must keep working and be brought up to date, not refused.

Right now `open` reads `PRAGMA user_version`. It refuses anything other than 0 or the current version, 1, and then runs the schema and writes the version in two separate execs. `addFinger` checks a record only with `WGCheckIOTemplateRec`, comparing the reported size against `recordSize`, and stores the blob. Nothing ever opens a record again. Matching would mean reading every row from SQLite and unsealing each one per capture. There is no lock, even though the request loop and the new capture worker will both call into the store.

I'll bump `kSchemaVersion` to 2. A version-2 store gains a `source` column on `fingers`, with default '', and a `sensor` name/value table. I don't want to refuse v1 files, because users have real enrollments in them. So the check becomes "refuse below 0 or above the current version". For a v1 store I run `ALTER TABLE fingers ADD COLUMN source ...` and then the full schema. The `CREATE TABLE IF NOT EXISTS` statements add the sensor table, and the schema's last statement sets `user_version=2`. I put the upgrade and schema in one transaction, so a failed upgrade cannot leave a half-migrated file. Because the version now lives in the schema text, a `static_assert` ties it to the constant. A fresh store at version 0 skips the ALTER, because the CREATE already includes the column.

For matching, I keep an in-memory gallery of matcher templates, built once in `loadGallery` on open and adjusted after each successful commit. A new `MatcherTemplateOf` helper opens a record. It copies the blob into a zeroed buffer of `WG_REFERENCE_TEMPLATE_SIZE` first, so that a short blob cannot make `OpenTemplateRecordCopy` read past its end, and it rejects anything larger. It requires the record's own size to equal the blob size. It takes `kMatcherTemplateSize` or `kSmallMatcherTemplateSize` bytes, depending on the type. It then wipes the plain copy with `explicit_bzero`. In `addFinger` this check replaces the old one. On load, a record that won't open is kept with an empty template and a warning, because users can edit the file, and one bad row shouldn't make the whole store fail to open.

The gallery is copy-on-write: a `shared_ptr` to an immutable vector. `changeGallery` copies it, applies the change and swaps it in, so a long comparison on the worker can hold its snapshot without holding the store. The alternative, holding the store lock for a whole match, would stall requests. Every public operation takes `lock_`, a `recursive_mutex`, probably because some operations call others. The gallery must follow every write: `addFinger` appends, `deleteFinger` erases by user and finger, `deleteUser` erases all of that user's fingers, and `deleteAllUsers` clears. `setDisplayName` needs no change, because the gallery holds no names. The worker needs a name for a match, so I add a locked `displayName` lookup.

Beyond this file, the header needs `EnrolledFinger`, `Gallery`, the lock and the new declarations. `addFinger` gets a `source` parameter defaulting to empty, so existing callers compile unchanged. I add `sensorValues` and `storeSensorValue` for the simulated sensor's state. Callers that enroll through the simulated sensor still need a look, to pass the source along.

Tests should cover several cases:
- A v1 file opens, ends at version 2, keeps its fingers with an empty source, and gains the sensor table.
- A store with a higher version is refused with the version message.
- Oversized and truncated blobs give `kBadRecord`.
- The gallery tracks add, delete finger, delete user and delete all, and an earlier snapshot stays unchanged.
- A corrupted row on disk still lets the store open.
- Sensor values round-trip across a reopen.
- `displayName` returns nothing for an unknown user.